Fortran programs can already set line styles, positions, dates and messages through by-reference entries, but they still have no way to reach the symbol, error-bar and legend routines. A Fortran caller needs to set the marker, symbol height, marker increment and error-bar cap width, plot single symbols, error bars and symbol-only curves, and build and place a legend, all by reference. Blank-padded Fortran strings should be handled correctly. A missing numeric argument should produce the usual "Incorrect parameter" warning and must never be dereferenced. This closes a gap for anyone plotting marked data with a legend from Fortran.

The by-reference layer already covers line styles, positions, dates and messages. Each existing entry takes pointers, forwards the values to the C routine, and warns when a pointer is null instead of reading it. The test for those entries shows the pattern: a null argument yields " <<<< Warning   2: Incorrect parameter in <name>!" and the warning count goes up. Symbols, error bars and legends have no entries yet, so from Fortran they cannot be called at all. I need to add marker_, hsymbl_, incmrk_, errcap_, symbol_, rlsymb_, errbar_, errhor_, curve_, legini_, leglin_, legend_ and legpag_, and have them behave the same way.

The setters are simple: dereference the pointer and call the routine. The test can read g_curve.symbol_number, symbol_size, symbol_incr and cap_width directly, and g_legend.n_lines after legini_. The string entries need more care. Fortran passes a hidden length and pads with blanks, so leglin_ has to trim the trailing padding before storing. The test should check that g_legend.text[0] is exactly "measured" and not the padded 14-character field.

legend_ also takes a padded string. I prefer to pass it through to the existing legend routine after trimming, rather than add a second parser for corner names. That way "lower right" gets the routine's own handling and warning. The expected warning text ends in "(lowe)", so the routine apparently looks at only four characters and reports them in lower case. I should not reinterpret that in the entry. "LR  " with trailing blanks must trim down to a valid corner and draw.

For the drawing entries I do not want to assert exact output. I will compare g_ivray.n_vectors before and after each call and expect it to grow. I will set up a graf axis system so rlsymb_ and the error bars have user coordinates. curve_ with a single point should still draw something. The marker increment of -3 set earlier is presumably what lets one point produce symbols only, but I should confirm that in the curve code. The invalid legend call should draw nothing.

Null handling is the last thing to pin down. A sample of null calls, marker_(nullptr), legpag_ with a null second argument and errbar_ with a null count, should each warn under its own routine name and touch no memory. I will capture stdout just before the bad legend call, so the legend warning comes first and the three null-argument warnings follow in call order. Then I will end the session with disfin, as the existing test does.